A listener's send to a peer that has stopped reading can hold the caller with no limit, and perhaps hold up lines to other slots too. Calling stop from one of the listener's own workers is forbidden, which is awkward for handlers. A port that cannot be bound reports only the end, never a start. All three should behave predictably.

Today the header says stop must never be called from a worker of this listener, probably because it waits for every worker to end and a worker cannot wait for itself. I want stop to be callable from a worker: in that case it only does closeAll, and the joining happens later from outside. sendTo's contract says nothing about a peer that no longer reads, so a full socket buffer likely blocks the caller for good. The new contract is that such a peer holds the caller up to a stall timeout and then loses its connection, while sends to other slots from other threads continue. That probably means per-slot locking rather than one lock around all sends, and this still needs checking in the implementation.

For a bind or listen failure, the accept worker now calls onListenStarted and then onListenEnded, so handlers always see a start and end pair. startListening's false case is restated: the listener still counts as listening while its accept worker runs, including while it is ending. Tests should cover a stalled peer being dropped after the timeout while another slot still receives, stop called from onConnected without a deadlock, and the started/ended pair with listenError set on a port already in use.